The sandbox's layout tests fail now that the layout appends read-only and masked entries under /proc and a cover for /sys/firmware after the depth sort. The current ordering check asks path depth never to fall, which is stricter than the rule the mounts rely on: a parent must come before anything beneath it. Separately, the sandbox needs a uid/gid range for its user namespace. It should be the sandbox user's subordinate entry, or a default. It must be refused when any host account, group or other user's subordinate range holds an id in it. That logic needs test coverage.

The layout test walks sandbox_layout(spec) and tracks the last entry's slash count, expecting each depth to be at least the previous one. That matched the old layout, which ended with a stable sort by depth. The layout now runs add_hardening after the sort. For a fresh proc it appends entries like /proc/sys and /proc/kcore. When /sys is bound it appends /sys/firmware. These land after whatever deep binds the spec named, such as the normalized form of the w/sub path under the temp dir, so the depth check fails even though the order is fine for mounting.

The real requirement is narrower. No entry may be mounted over by an entry that sits above it and comes later. In terms of the list, no earlier path may start with the current path plus a slash. I'm replacing the depth counter with a check against every path seen so far. It's quadratic, but the layout is small. Appending the trailing slash matters: without it, /tmp would wrongly match an earlier /tmpfoo. Equal paths also shouldn't count, because the test already asserts separately how many /tmp entries there are. I'm also holding the layout in a local vector before looping, so the loop doesn't depend on a temporary's lifetime.

The second piece tests the id-range choice, which I'm declaring in a new isolation header included here. choose_id_range takes the text of subuid, subgid, passwd and group, so the test can feed rows directly without touching the host files. A table with SCOPED_TRACE keeps each failure readable. Each row gives the expected uid start, gid start and count, with count 0 meaning the range is refused. On success the test asserts the range holds and prints error().text() if it doesn't.

The rows pin down the intended behaviour. With no entries and only ordinary accounts, the result is kDefaultIdStart and kDefaultIdCount. The ventra-sandbox line is the owner, and another user's line such as alice's is ignored when it doesn't overlap. When subuid and subgid give 1000 and 2000, the count is the smaller one. A missing subgid entry falls back to the uid range. Refusal cases cover four things. One is another user's subordinate range reaching into the owner's. Another is a passwd uid or a group gid that probably falls inside the default range, checked for accounts and groups separately. A third is a range starting at 0, which would include root. The last is a start near the top of 32 bits whose end overflows.

I still need to confirm that the implementation parses colon fields the same way for both subordinate files and for passwd/group. I also need to check that it treats an account id inside the range as a conflict whichever range was chosen, default or owner's. If the default start doesn't actually cover 1610612800 and 1610612737, those two rows would need different ids. I'll check against kDefaultIdStart before settling them.